Todo rows need a bell mark when one of their reminders has fired and is still waiting to be dealt with. Today the core can list reminders that are due, announce new firings, and build one owner's reminder section, but it has no single call that answers "which entries are held as fired right now" across all owners. Without it, the list would have to ask for each todo's section just to draw marks. I want a `reminders.held` call that takes `now` and returns every held entry as id, key and fired time, and that matches what the section rows report.

The reminder methods cover `reminders.due`, which wraps `dueReminders`, and `reminders.announce`. The per-owner `reminders.section` already decides which entries count as fired, and the reminder code has an `isHeldAsFired(owner, entry, now)` predicate. Nothing walks all owners with that predicate, so the bell marks on todo rows have no cheap source. I'll add `heldReminders(state, now)` next to `dueReminders`. It loops over `reminderOwners` and their `reminderEntries`, keeps those where `isHeldAsFired` holds, and emits `{id, key, fired}` with `fired` taken from the entry's text. Then I'll register it as `reminders.held` with a `{now}` argument read through `momentArg`, like the due call.

I'm reusing `isHeldAsFired` rather than writing a new test on the `fired` and `handled` fields. That way the marks and the section rows can never disagree about what "held" means, including snoozing. A separate check would probably drift from the section logic the first time snooze rules change. The output keeps owner order and entry order, with no sorting by time. The rows only need membership, so the cost of sorting buys nothing.

The existing `SectionRows` fixture already has the cases that matter. There is an entry with `fired` set, one marked `handled`, one not yet due, and an agent entry with `accept` false. I'll extend that test and rename it `SectionRowsAndHeldFirings`. At `now` 2026-03-04T10:00:00 the result should be exactly one object, person:ana / fired / 2026-03-04T08:00:10. The handled entry and the future ones must not appear. On 2026-03-09 the same entry should still be held, because a firing stays held on later days until it is snoozed to a later time. On 2026-03-03, before the firing, the list should be empty. These three points fix the behaviour at, after and before the firing, whatever `isHeldAsFired` does internally.

While in that test file I'll also wrap the two over-long `appliedAt` calls and the long autumn comment in the Ljubljana clock-change test. That is formatting only and the assertions stay the same. The header comment for `heldReminders` should say what it is for, the bell marks of todo rows, so callers know why it exists.